When harvesting a page throws, the error is reported, but the page is counted twice: once as failed and again as loaded. The summary totals then add up to more than the number of inputs, and a failed harvest looks partly successful. A page whose harvest throws should count only as failed, and a page that loads and harvests cleanly only as loaded. An invalid result-block selector should still stop the load as a usage error.

In `Load`, the `onDocumentComplete` handler bumps `state_->failed` inside the catch around `harvest(page)`. After the event loop returns, the `completed` branch bumps `state_->loaded` no matter what. The catch is reached only after the page has been accepted as complete, so a harvest that throws increments both counters. I keep a local `harvestFailed` flag in the catch and do the counting once, in the `completed` branch, choosing `failed` or `loaded` from that flag. Then each input adds to exactly one counter, and `Load` still returns true for a page that arrived, because the navigation itself worked.

A second oddity is in the same handler. For an invalid result-block selector it sets `state_->wrongUsage` and also writes a placeholder `"-"` into `problem`. As far as I can tell, the only purpose of that placeholder is to make the "already answered" guards in both callbacks, and the check before `loop.exec()`, treat the load as settled. I drop the placeholder and put one `answered()` lambda over `completed`, a non-empty `problem` and `state_->wrongUsage`, and use it in all three places. After that, `problem` holds only real failure text. I still need to check how the code after the wrong-usage branch uses `problem`. Because `wrongUsage` lives in shared state, `answered()` is true before navigation if an earlier load already set it. That seems acceptable only if a usage error ends the run, and that still needs a look.

A test should give a page whose harvest throws and check that `failed` goes up by one and `loaded` stays unchanged. A normal page should raise only `loaded`. An invalid selector should set `wrongUsage` without counting the page as loaded, and a later load-failure callback should be ignored.